Right now two places decide what a nightly archive name looks like: "SK", six digits, a dot, then a number. The scan that recognises our own archives has one copy and the search-side archive listing has another. They agree today, but if the format changes, one copy could be updated and the other missed. I want a single definition that both places use, so the two can never disagree.

In this file, IsOwnArchiveName checks for more than nine characters, a leading "SK", six digits at positions 2 to 7, a dot at position 8, and digits from position 9 onward. IsSetAsideArchiveName looks for a ".defekt" suffix and then runs the same check on the name without it. The search-archive code has its own IsNightlyArchiveName with identical logic. The only difference is that it compares name[0] and name[1] one at a time instead of calling compare. So there are two copies of one rule in different namespaces. I plan to move both predicates into a shared header, host/services/archive_name.h, exposed in namespace tavik as IsArchiveName and IsSetAsideArchiveName. I'm keeping the set-aside check there too rather than leaving it local, because the ".defekt" naming belongs to the same archive convention. IsOwnArchive then calls tavik:: for both. Its logic stays the same: the directory must equal archivDir, set-aside names are accepted without opening them, and a plain archive name must also open as a ZIP.

On the search side I'll drop IsNightlyArchiveName, point the header comment at archive_name.h, and use IsArchiveName in FindSearchArchives. I still need to check whether anything else calls IsNightlyArchiveName or the old vendrask functions. After these removals this file probably no longer needs <string_view> or digits.h. Tests should pin down the exact boundaries. "SK123456.1" is accepted. A name of exactly nine characters is rejected. Non-digits in either digit run are rejected. A name without the dot is rejected. A ".defekt" suffix is accepted only when what comes before it is a valid archive name, and a bare ".defekt" is rejected.